The server's sign-in does not distinguish sign-ins that carry a proof from those that prove nothing. Operators want certificate-card sign-ins always checked against the authorities kept in the data folder's ca directory, and the health-insurance card and access-token sign-ins refused unless the operator explicitly opts in at start-up. When opted in, each such sign-in should be logged. The command line and its usage text must offer and explain this choice.

Today the sign-in service is registered with only the dispatcher and the database, so it probably has no notion of which sign-in kinds to trust. The server side now holds the trusted authorities, the challenges and a sign-in policy, and its ServerOptions gains a trustUnprovenSignIn field that defaults to false. My part in the entry point is to let the operator set that field. The argument loop treats --test-modules as the only switch without a value: it sets the option and continues before the check that sends every other argument to usage() when no value follows. The new switch must be tested at the same spot, before that check. Otherwise a trailing switch would fail, and a switch in the middle would swallow the next argument.

The default stays off, so an operator who passes nothing gets only proven sign-ins. The usage text names the switch, says that both unproven kinds are logged, and says that certificate cards always prove themselves against DATA/ca. I split the usage line because it grows long. The header comment gets the same switch. Tests should cover four things. The switch alone, placed first, last or between valued options, sets the field to true. Leaving it out keeps it false. It never takes the following argument as a value. --test-modules still parses as before.